In the HandlingStorage tests, the two file-local string constants that hold the expected struct names used in deserialization error messages are named in a leading-"k" camel-case style. That does not match the naming convention we want for constants. Please rename them to the project's upper-case, underscore-separated constant style. No test expectation should change: the same error messages must still be checked for every case in ConditionsForSafeStorageFromAStringOrARecord. This is purely a consistency cleanup, so readers see one naming convention for constants.

The test file defines two constants in an anonymous namespace. One is kConditionsForSafeStorage, holding "HandlingAndStorageStorageConditionsForSafeStorage". The other is kConditions, holding "HandlingAndStorageStorageConditionsForSafeStorageConditions". Both are spliced into the expected error strings built with at_end for the ConditionsForSafeStorageFromAStringOrARecord cases. Those cases cover a boolean, a float, sequences of the wrong length, string elements inside the record, and a string Conditions field. The "k" prefix and the camel case are what is out of line with the upper-snake convention wanted for constants. Nothing about the behaviour under test is wrong.

I'll rename them to CONDITIONS_FOR_SAFE_STORAGE and CONDITIONS. These names are mechanical translations of the existing ones, so a reader can map old to new without effort. I considered longer names that spell out the full struct path, since the value for CONDITIONS is long and specific. I'm not doing that here, because the task is convention alignment, not a rename for meaning. The anonymous namespace already keeps the short names from clashing with anything outside this file. The values stay exactly as they are, since they must match the struct names the deserializer reports.

Every use site changes with the declaration. That covers the boolean and 2.5 cases and the length-0 and length-2 sequences "with 4 elements" for the outer record. It also covers the string "c" cases for four and five elements, the {"Conditions":"x"} case, and the {"Conditions":[]} length-0 "with 3 elements" case. The ConditionsToAvoid case uses a literal message and no constant, so it stays as it is. A concern with upper-case names is a clash with a preprocessor macro of the same name pulled in through a header. CONDITIONS is generic enough that I should grep the includes and the project for a macro named CONDITIONS or CONDITIONS_FOR_SAFE_STORAGE before settling on it. A macro clash would produce a confusing compile error.

I should also check whether other test files in the project still use the "k" style for similar constants. If the convention is being applied broadly, those probably need the same treatment. If I rename only here, this file is consistent with the rule while its neighbours are not. I won't assume either way; that needs a look.

No new test is needed, since the assertions are unchanged in content. The existing table-driven test is the check. If it compiles and every case produces the same expected strings, the rename is correct. A typo in a constant name would fail to compile rather than silently change an expectation, which makes this rename low-risk. I'll run this test suite after the change to confirm that all the error-message cases still pass.